Parsing the number at the start of a text is done twice: once in the instrument layer and once, separately, in the dialogs. That lets dialog input checks and instrument-reply readings disagree. It also ties dialog code to the instrument layer. The goal is one shared parser in the framework that every caller uses.

Right now IsTriggerLevelAcceptable takes the value with an unqualified LeadingDouble and compares it against plus and minus dLimit. IsRelativeLevelAcceptable takes an unqualified LeadingInteger and accepts 10 through 90, both inclusive. Other places still use the instrument-layer LeadingNumber.h, and the value-entry and reference dialogs use dialogs::LeadingNumber. I am moving the parser into the framework namespace and pointing every caller at it. Keeping a second dialog-local helper would only bring the drift back.

In this file the two calls become framework::LeadingDouble and framework::LeadingInteger. The include this file gets the declarations from still needs a look, so that it resolves to the framework header. The comparisons and bounds stay exactly as they are. The same switch is needed in the session code, in the measure controller, in the reply-to-state helpers, and in the arm-level reader.

Tests should pin both checks. The trigger check must take a value on each bound, refuse one just past it, and refuse text that reads as not-a-number. The relative check must take 10 and 90 and refuse 9 and 91. These matter most where dialogs::LeadingNumber is replaced, since its handling might have differed.